The facial-line dialog leaves its form controls as public members with designer-style names such as Memo1, Image1, Chk1, BitBtn1 and Label1, and it sits in the global namespace. Outside code can reach into and change its internals directly. Its interface should match the other feature dialogs, so callers and tests use only the shared dialog interface.

Right now FacialLineDialog exposes a public memo, the picture box, the 16-line check list, both buttons and a label. It also has private handlers Chk1Click and BitBtn1Click. The mole and option dialogs are being moved into a dialogs namespace. There, the accept logic becomes an override of FeatureDialog's acceptSelection, and the controls become private, underscore-named members. I'm doing the same here so every feature dialog has one shape. I keep members for the two controls the dialog still touches after setup: illustration_ for the picture and lines_ for the check list. The memo, buttons and label only need to exist as named children. I'm renaming the handlers to showHighlightedIllustration and acceptSelection. I'm not adding getters. OptionDialog only adds getters for tab order, which this dialog probably doesn't need.

Tests should find controls by object name, so the children must keep "Chk1", "Image1" and so on as object names. The source file has to follow the new names. Callers of Frmo_wen, which is now inside dialogs, need a qualifier or a using declaration, and that still needs checking. A test should confirm that ticking lines and pressing OK still yields the joined readings from kFirstReading + i. It should also confirm that moving the highlight shows the matching illustration.